The test helper that starts the server has two problems. Calling `ServerProcess::Interrupt()` a second time, or after the server is already gone, returns -1 instead of the exit status it reported the first time. A test that interrupts the server and then checks the status again gets a misleading answer. Every later call should return the same status as the first. The helper also pulls in `<regex>` just to read the port from the log, which is heavier than needed. A few overlong lines should be wrapped as well.

Today `Interrupt()` sends SIGINT, waits, falls back to a kill if the wait fails, then resets `pid_` to -1. It returns the exit code, or -1 if the process did not exit normally. Because `pid_` is now negative, any later call hits the early `return -1`. That includes the one the destructor makes. So the status is lost after the first read. I want to store the computed status in a new member, `exit_status_`, defaulting to -1, and have the early return hand that back. A process that never started still gets -1, the same as before. One that exited keeps reporting its real code. The comment on the declaration should describe this too: -1 when the server was killed or had died before, and later calls return the same status.

The port lookup uses a static `std::regex` and `regex_search` on the log each poll. The prefix "open http://127.0.0.1:" is fixed, so a plain `find` on a `string_view` constant does the job. `std::atoi` then reads from just past the prefix. `atoi` stops at the first non-digit, so the trailing "/" ends the number much as the capture group did. That lets me drop `<regex>` for `<string_view>`. I keep the same polling loop and the same deadline.

While here, I wrap the long `duration_cast` line in `RunCommand`. The same wrapping applies in the other sources to keep the line length consistent. A test should call `Interrupt()` twice on a running server and expect equal results. It should also check that the port parsed from the startup log is the one `Url()` uses.